An opening quote that no later quote closes currently swallows the rest of the file as one record, so every entry after it is lost. Such a quote should be treated as an ordinary character, with its record ending at the next delimiter like any other, so that only that record is flagged and later records still load.

This model function is the reference the reader is checked against. Today, when `text.indexOf(u'"', pos + 1)` finds no closing quote, it takes `text.mid(pos + 1)` as the record, jumps `pos` to `n`, sets `unclosed`, and then skips both the delimiter scan and `skipLineEnds()`. The reader now handles this case differently: after it finds the quote unclosed, it rewinds and reads that record again with the quote as plain text. The model has to predict the same records, or its expectations and the reader's output will disagree.

The simplest fix is to leave `pos` on the quote, set `unclosed`, and let the normal scan run. That scan stops at a comma or a line end, so the record keeps its leading quote, and `skipLineEnds()` then runs for every record. Keeping the flag matters because the report still names the record.

The model does not cover a device that cannot seek, where the reader still runs to the end. The reader tests need to cover several cases: a quote after a closed one, after a BOM, after damaged bytes (the first invalid record must stay correct), and line counts for the records that follow.